The procedure chooser and the price list editor dialogs reach into global state on their own. They read the main window, its two date pickers and the period listing report directly. That ties them to the application's instance globals, so they cannot be built or tested apart from the whole app. They should depend only on what whoever creates them hands over.

Today TForm7 and TForm8 include the instances and main window headers. They call Form1 to centre themselves, to set the transient parent and, in TForm8, to set the initial outer size. When TForm7's lookup combo closes up, it pulls the dates from Form1's DateTimePicker1 and DateTimePicker2 and calls QuickReport6->launch. In createInstances both dialogs are made with the generic create helper, which only works with default constructors. I want the construction site to supply the dependencies.

I will pass TForm8 a plain owner widget and keep it in a QPointer, so a destroyed owner reads as null. TForm7 needs more than an owner. It also needs the period and a way to start the listing, so I will give it a ChooserContext holding the owner, a period callback and a launch callback. The period callback must be read lazily at close-up time, because the picker values change. With empty callbacks the close-up simply does nothing.

Because the lambdas in instances now read DateTimePicker values, that file has to include the date_time_picker header. Form1 must already exist when Form7 and Form8 are built, which still needs a look in the creation order. A test should build TForm7 with fake callbacks and check that the combo text and the supplied dates reach the launcher. It should also build both dialogs with a null owner.